The DXBC helper's validate command only recognises the anchor and fire kernels, yet the build now ships two more compiled kernels. One is the fire kernel's buffer form, which writes to the host's GPU buffer with a row pitch. The other is the conversion kernel, which reads the fire texture and writes packed words. Neither can be checked against its interface from the command line. I want validate to accept these two kernels as well, so that every committed bytecode can be checked the same way in the build. The usage text should list them.

Today Validate refuses any kind other than "anchor" or "fire" and returns 2 with an "unknown kernel" message. It then maps the string to a KernelKind with a single ternary, where "fire" gives kFire and everything else gives kAnchor. The header library now has kFireBuffer and kConvert, with their own expected bindings. The conversion kernel has a Conversion constant buffer, a fireImage texture and a pixels UAV. The buffer kernel has an Output buffer carrying rowPitch and a worldPixels UAV. So the missing piece is only in this front end: the command-line names for those kinds, and a correct mapping from name to kind.

I'll add "firebuffer" and "convert" to the accepted names and extend the guard so neither falls through to the error. I'll also turn the kind selection into a chained ternary. That chain has to be exhaustive in the right order. The old fallback to kAnchor is safe only because the guard runs first, and an unmatched new name would otherwise quietly validate as the anchor kernel and report misleading problems. A lookup table would also work. With four entries, though, the chained conditional stays close to the existing style. The unknown-kernel message should mention the new kinds; "firebuffer" probably deserves a place in it too.

The header comment and the usage string both list the validate kinds, so they need updating. The usage string gets split across two literals to fit the line width. The behaviour worth pinning down lives in the library tests, which check each committed bytecode against its own kind and against the wrong one. The conversion kernel checked as fire should mention the 64x1x1 thread group and the missing Params buffer. The buffer kernel checked as fire should report the missing output binding. At this tool's level, it is enough to confirm that each name reaches its own kind.